The residual tests for the sketch constraint system mostly cover the usual orientation: lines drawn left to right, points on the left, circles outside each other, counter-clockwise angles. The sign conventions and branch choices behind each residual are therefore barely pinned down. A refactor could flip one without any test failing, and a sketch would then settle on the wrong side or take the supplementary angle. The residual tests should fix these conventions for reversed and mirrored geometry, for the choice of tangent and circle case made from the sketch as built, and for how smoothness scales the curvature gap.

The residual tests are table-driven. Each case builds a small sketch with Draft and one or more constraints added through `with` (kind, points, entities, value, a flag and an option), then lists the residual values it expects. Almost every case draws lines left to right and puts points and circles on the left or outside. That shows one sign for each residual, but it does not show that the sign comes from the line's direction rather than from something incidental. A point on a line reads 3 today. I want the same point on the same line drawn from (2, 0) to (0, 0) to read −3, because the signed distance follows the line's direction. For the same reason, a point right of a line should still read as the distance gap (1 for lineDistance and linearDiameter), and a vertical distance between points placed downwards should behave the same way.

Tangency is the harder case. The side of the line and the inside or outside case for two circles are picked from the sketch as built. So a circle above or below a line, a reversed line, the circle given first and an arc with no shared end should all read the gap 1. Circles exactly as far from touching inside as from touching outside are a tie, and I want the tie fixed as outside: with radii 3 and 1 and centres 3 apart, that is 3 − 4 = −1. Besides the table cases, I want a direct test that builds a System, moves the circle's centre across the line through its values, and checks that the residual keeps the side chosen at build time. It should do the same for a small circle pushed out of a large one, after checking that the recorded branch for that constraint is the inside case. This relies on System keeping the branches it chose, and on how the circle centres map to indices in values. I need to confirm both.

Angles need the clockwise case. A corner measured clockwise should give sin(−π/12) against a target of π/6. For two lines at 0° and 60° driven to 45°, options 0 and 3 (neither or both reversed) measure 60° counter-clockwise and give sin(π/12). Options 1 and 2 measure 120° clockwise and give sin(−5π/12). The measurement tests elsewhere agree: they report π/3 for options 0 and 3 and 2π/3 for options 1 and 2.

Offsets need cases beyond parallel lines on the left. These are a line on the right, a line not yet parallel (expected {1, 1.5}), a smaller circle inside a larger one ({−1, 0, 0.5}) and arcs ({0, −1, 2}). I also want the far-side circle distance from an inside point, and collinearity against a line drawn downwards, which should give {1, −2}.

For end tangency I add a line leaving an arc's end, expected 2/√10, and a quarter-turned elliptical arc meeting a line start. For the second one I write a comment working out the end point, the heading and the outward direction, because −6/√5 is not obvious.

Smoothness gets its own test. Two arcs of radius 2 and 1 meet at (0, 2) with their tangents agreeing. Their curvatures are 1/2 and −1, and the gap is scaled by the square of the first arc's length, π. The test checks that the smoothScales entry is π, that the first residual is 0 and that the second is (0.5 − 1)·π². It also checks the partials against finite differences. The expectations in every case are exact values worked out by hand, so they fix the conventions and not whatever the code happens to return.